On the analysis page, the date of an elementary price does not reliably keep the year the user types. A date entered with a full four-digit year, such as 19/07/2024, can be stored with a different year. The contract date fields already accept whole years. Price dates should behave the same, with or without slashes, and a two-digit year should still work.

The contract date boxes (atti, cronoprogramma, SAL, and casellaDataContratto) share kMascheraDataAppalto, "!99/99/0099;1;_". Its comment says a mask with a fixed "20" before two year digits read 19/07/2024 as 19/07/2020. The price date box DBEdit185 on the analysis page probably still uses that older style of mask, or its own copy of it, so a typed century is lost. That constant only belongs to the contract code, so pointing the analysis page at it would make that page depend on contract internals. I'd rather move the mask into data/schema.h as a shared schema constant. All the contract pages then include that header and use it, and the price date box uses it too. The old constant and its comment leave caselle_contratto, and any remaining references need a look.

The test opens a system, picks the third sector in ComboBox2, inserts and posts a price, then edits the date three times. Before each edit it clears the box and presses Home so typing starts at the first position. It checks the stored dataprezzo for three inputs. "19072024" must give 2024-07-19. "05/03/1999" must give 1999-03-05, so slashes typed over the mask's literals do no harm and a twentieth-century year is kept. "310724" must give 2024-07-31, so the short form still lands in 2024.